Every user of ZipLibrary has to call InitZipLibrary before using it. That call only sets a flag and always returns true, so it is dead ceremony repeated in the merge and rebuild commands, the scanner dialog, tests, benchmarks and demo tools. Drop the initialization step so that a default-constructed ZipLibrary can be used directly.

Right now InitZipLibrary sets library.loaded to true and returns true. Its header comment says it returns false when zip writing is not available, but that branch no longer exists. Every caller, including the merge benchmark setup in TheCollection and BM_MergeSplitZips, builds a ZipLibrary and calls the init, and some then set level. Nothing uses the returned bool in a meaningful way. WrongNamedSetTest folds it into an ASSERT_TRUE, but it can never fail there. I could make the init function a documented no-op and keep it, but that leaves a misleading contract and an unused loaded field. It is cleaner to delete both the function and the field, so a default-constructed ZipLibrary with level '9' is ready to use.

That means I have to touch every call site: the command runners, the scanner dialog, the fixtures and tests, the benchmarks and the demo/screenshot tools. In WrongNamedSetTest, the assertion has to keep checking CreateFolder. Anything that read loaded needs a look, but probably nothing does. The existing ZipLibraryTest should keep passing without the init assertion, which shows that a fresh library adds, replaces and deletes members.